The HRM graph benchmarks only measure filling and painting over rows that the split query already holds. That skips the cost the user actually feels. When a unit is chosen, the split query opens for that unit, and the first fill has to wait on reading the rows. Nobody knows how slow this first fill is for an hour or for ten hours of samples.

We want a benchmark that covers this first fill, from the query's open for the unit through to the painted picture. It needs its own goal, under 60 ms for ten hours, so that regressions in reading at open show up.

Today the benchmark file only times fillAndPaint over a graph whose query already holds its rows, with and without a comparison unit, plus a case that times painting alone. The header comment promises under 50 ms for the hour and under twice that for ten hours. None of these cases pays for opening the split query. Since the query library is starting to read every row at open and keep the values packed, with an already-open dataset reading its unread rows in one run, that read at open is now worth measuring directly.

I add BM_HrmGraphFirstFillAndPaint. It takes the samples as its argument and picks unit 3 when there are more than kHourSamples, otherwise unit 1. It sets up the graph the same way the existing cases do: 1000×640, buttons 9 and 13 down, and an image at least 780×580. In each round, closing the query and setting its SQL from zwgrid::editSql(unit, true) happens while timing is paused, because that is setup rather than what the user waits on. The timed part is Open with a TReadAtOpen that asks for everyRow, then FillGraf, then rendering through ChartRenderer. I considered timing only Open, but the goal is about what the user meets, which is open, fill and paint together. I reuse the graph and the image across rounds so their construction is not counted.

It runs for one hour and for ten hours, in milliseconds, with five repetitions and aggregates only, because the open is likely to be noisier than painting. It also reports the chart's PointCount as a counter. The header comment needs to say that the existing cases run over rows already held, and to name the new case with its 60 ms goal. Correctness of rows read whole at open, including edits posted back, is pinned by the query tests rather than here.